The plot tool has a "report" subcommand but no way to preview a program from the command line. Running it with "program" as the first argument should open a program preview instead of being parsed as ordinary plot options, so users can inspect a program before running it.

RunPlot checks whether the first argument after the program name is "report" and, if it is, hands the whole argument list to RunReport. Any other first argument goes to ParseCommandLine and is read as plot options. A "program" argument would be taken as an input or an option and would most likely end in a usage error. The new command has its own argument grammar, so it should be recognised before option parsing, the same way "report" is, rather than added as a plot flag.

I will add a second check next to the report one that sends the arguments to a new RunProgramPreview, declared in its own ProgramCommand header. That function and its build entry still have to be written. Each check keeps the arguments.size() > 1 guard, so an empty argument list still falls through to the normal parser. As with "report", an input literally named "program" can no longer be passed as the first argument. A test should pin that "program" reaches the preview, that "report" still reaches the report, and that other arguments still reach ParseCommandLine.